The up/down arrows inside the search depth edit's right edge get painted over whenever the edit gains or loses the focus. This happens in both the options dialog and the first-run dialog. The arrows should look the same with the focus, after it leaves, and before it came.

Right now TXcSpinEdit handles WM_SIZE to lay out its buttons, and it handles cut/paste and the enter and exit messages. It does not handle WM_NCPAINT. The themed edit repaints its frame at every focus change. It paints through a window DC that does not clip its children, so the frame lands on top of the up/down control or the button window sitting inside the edge. Nothing paints those children again afterwards, so the arrows stay damaged. I could avoid the overdraw by clipping the frame painting myself. The simpler fix is to let the inherited handler paint the frame as usual and then repaint the buttons straight away.

I'm adding a WMNCPaint handler that calls GUI_INHERITED and then a RepaintButtons helper. That helper goes through upDown_ and buttonWindow_. It skips any holder that is null or has no handle yet, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so the nested button repaints right away. I also need to add the message-map entry. The test should capture the arrows' pixels on the screen and check that they match before focus, with focus, and after tabbing away, in both dialogs.